When a decrypt job outgrows its room, it asks the admitting side with a yes/no question. It first asks for a quarter more than it needs. If that is refused, it asks again for exactly what it needs, and it exposes an `asking` field so the admitter can tell the two asks apart.

This has three costs. A refused ask is always made twice. The admitter cannot grant more than was asked. A batch past the budget that grows by small blocks asks once per block. The admitting side should decide how much room to give in a single answer.

Today `DecryptJob::Grow` sets `asking = total` and calls `admit(total + total/4)`. When that fails, it calls `admit(total)`. The pre-decode path also sets `asking = whole` before its single ask. `ReadAhead::State::Admit` uses `asking` to tell the second, exact ask apart. Past the budget it refuses anything larger than `e.asking`, and it refuses anything at all unless the entry is alone. So a job alone past the budget always gets exactly what it needs and no more. A batch of many small strings then comes back to `admit` on every block, and every refusal costs two round trips through `Wanted`. The "quarter more" policy lives on the job side, where it cannot see the budget.

I want `Admit` to return a `size_t`: the room given, at least `total`, or 0 to refuse. The job asks once and sets `room` to whatever it gets. Any answer below `total` counts as a refusal, not just 0. That lets `asking` go away. The policy moves into `ReadAhead::State::Admit`, which picks among four answers. It gives a quarter more if that fits the budget beside what is held. Otherwise it gives exactly `total` if that fits. When the entry is alone past the budget, it gives `max(total, min(ample, max(budget, largestNeed)))`. Otherwise it returns 0. `ample` has to saturate instead of overflowing. The job-side `ample > total` guard goes away with the job-side policy, so the admitter computes `ample` as `total + min(total/4, SIZE_MAX - total)`. `bytes.Count` counts what was given, not what was asked.

Other places need to follow the new type. `DecryptWorkers::Source::Admit` changes its signature. The `look` built for `Decode` without one becomes `admit(room) != 0`. The deferred path compares `given < whole` and takes `room = given`. The header comments describing the two-step ask and `asking` need rewriting. The test sources that always admit should return `total`.

A test should pin down three things. A refused job asks exactly once and does not decode. A job given twice what it asks decodes without error. Every ask in that second case exceeds the room the job held at the time, and the asks stay few: with room starting at a quarter of the need and doubling, no more than four, not one per string. In the ReadAhead seam test, a refused ask is no longer repeated for less. After cancellation, every worker point should then count, instead of one More point being excused.